Several places convert between 0x00RRGGBB colours and the display's channel masks, each with its own copy of the arithmetic. Reading the screen back rounds differently from writing, so a colour drawn and then read may not match. Every path should share one conversion.

Today PixelForRgb in this file packs a colour with a local Scale helper. Scale finds the mask's lowest set bit, takes the channel maximum, and rounds value8 * max / 255. The true-colour table builder repeats the same steps through its own ShiftOf helper. The screenshot path converts back with a lambda that truncates ((pixel & mask) >> shift) * 255 / max. That does not mirror the rounding the table uses for its "shown" values, so on a 5-6-5 or similar visual the colour read back can differ from what the tables say is on screen.

I want one per-channel description, with its shift and max, that packs and unpacks. A per-visual wrapper can then sit over it, and PixelForRgb, the tables and the screen reader all call that. I'll drop Scale here. This file probably needs the header that declares PixelChannels, and that still needs a check. A zero mask must still yield 0 in both directions. Unpacking should mask with max after shifting. Tests should pin three things: that unpacking a packed value matches the shown tables for a 5-6-5 visual, that 8-bit masks are an identity, and that a zero mask gives 0.